The play state machine does too much in one class. It queues playlist entries and guards against playlists that loop, keeps the error log, times reconnects with backoff, tracks timers, and builds the command list, all in one set of members. A change to any one of these means reading all of them, and none can be tested alone. I want each of these jobs in its own small piece that can be tested on its own. What users see must not change: the same limits, messages, timings and commands in the same order.

Today PlayStateMachine::handle clears out_, dispatches the event, and returns the collected commands. Each job is spread across loose members. The entry queue uses pending_, expanded_, expansions_, opensWithoutAudio_ and firstFailure_. The error logs are log_ and attemptLog_, each capped at kMaxLoggedErrors (32). The reconnect state is outage_, outageStart_, playingSince_, nextBackoff_ and reason_. Timers live in timerRunning_, and commands are built through the command() helper, emitCommand, setPlayState and setOpenState. Playlist expansion drops sub-items already expanded. It fails with playlistLoops when nothing new is left or when expansions pass kMaxPlaylistExpansions (16). Opens without audio are capped at kMaxOpensWithoutAudio (20), and the counter resets once audio plays.

I plan to split this into four collaborators, each owning its own state. entries_ handles restart, takeNext (which reports whether the open budget still holds), again, expand, noteFailure, takeFirstFailure and audioPlayed. log_ records errors through note, taking flags for the main log and the attempt log, and builds the messages through openFailure, connectionLost, reason and attemptReason. reconnect_ covers playing, drop, attemptFailed, nextWait, remaining, since and reason. out_ owns the command list, the timer bookkeeping (takeFired, startTimer, stopTimer, stopAllTimers) and the last play state, so canPlay reads out_.playState(). The machine keeps only phase decisions and calls these pieces. I considered giving the machine a few helper functions instead, but the four groups of fields barely touch each other, and only separate objects can be tested alone. The budget constant moves with the entries, so tooManyEntries is given PlayEntries::kMaxOpensWithoutAudio.

The parts I must carry over exactly are these. In dropped, the fallback reason is computed first. If an outage is running and the stream has played for less than steadyAfter, the drop goes to retryLater. Otherwise a new outage starts with firstBackoff and the machine tries again at once. reconnect_.drop has to return true only in that second case. nextWait must return nothing when the remaining window is at or below zero. Otherwise it returns the smaller of the current backoff and the remaining window, then doubles the backoff up to maxBackoff. attemptFailed keeps the last reason when the attempt log has none. openCurrent still limits a reconnect attempt's timeout by max(remaining, minAttemptTimeout).

On edge cases: expand must still mark current_ as expanded before it filters the sub-items. It must push the fresh items to the front in their original order, and it must count expansions with the same `> 16` test. takeNext must pop the entry into current_ before the budget check, as openNext does today. When takeNext refuses, the caller still clears the entries before skipping. The first failure is recorded only if none is set yet, and it is cleared when audio plays. On a restart the queue is reset with only the URL, and the first failure, expansions, expanded set and audio budget are all cleared.

A few pieces need a home outside these methods. halt() and endOutage() are still called, but their bodies leave this file, so they probably become small inline methods in the header. endOutage must now reset reconnect_'s outage and reason. The constructor moves here and falls back to a steady clock when no Clock is given. The header has to declare the new members, and the build has to pick up the new sources.

The existing state machine tests should pass without edits, and they are the main guard. Beyond them, I want unit tests for each piece. For the entries: a playlist that lists itself, two playlists that list each other, the 16-expansion limit, the 20-open budget and its reset, and the first-failure report. For the log: the cap of 32 and the separate main and attempt logs. For reconnects: backoff doubling up to the maximum, the window running out, and a drop within steadyAfter continuing the current outage. For timers: a fired timer counts only if it was running.